In sub-panes, indicator drawings, cloud fills, reference levels and primitives are clipped only when the chart has a view set. Without a view they can spill outside the pane into neighbouring panes or the price scale. Sub-pane content should always stay clipped to its own pane.

In the RenderPass routine that draws sub-pane j, the open_clip_group(backend_, j + 1) and close_clip_group(backend_) calls are both guarded by layout_.has_view(). When there is no view, the grid, cloud fills, reference levels, pane levels and primitives are drawn unclipped. Values outside y.min..y.max, or drawings that reach past the pane bounds, then bleed into neighbouring areas. The pane's clip region should not depend on whether a view exists, so I'm dropping the guard on both calls and keeping them paired. render_price_scale stays outside the group, as it does now.

I still need to check that clip group j + 1 is defined for every sub-pane when there is no view. It is probably set up alongside the pane frames, but if it is only created when a view exists, that code needs the same fix. The main pane likely has the same has_view guard and should be checked as well. A test should render a chart with no view and a sub-pane series that goes past its range, and confirm the output is wrapped in the pane's clip group with the open and close calls balanced.